Building result rows is slow, and most of that time goes into formatting file dates. formatFileDate is far more expensive than it should be for a fixed "yyyy/mm/dd hh:mm:ss" text. Make it fast without changing its output. Dates must still be zero-padded field by field, and years outside four digits must still come out as they do now. Add tests that pin these cases down.

Right now formatFileDate calls localtime_r and then snprintf with "%04d/%02d/%02d %02d:%02d:%02d". snprintf takes about nine tenths of the time spent making a result row. ScanRows::writeDate already writes the same form by hand: it copies kZeroDateText for the separators, then fills the four-digit year and the two-digit fields from the right. I'll move that loop into a shared writeDateDigits and declare it in the header. ScanRows::writeDate and formatFileDate can then both call it, so there is one writer for the form and not a second copy of the digit loop. The hand writer keeps only the last four digits of the year and needs an unsigned value. So for a year below 0 or above 9999 I keep the snprintf path, which writes "10000" or "-001" the way it does today. Only years 0 through 9999 take the fast path.

The test sets TZ to UTC and calls tzset so the results are fixed, then restores TZ afterwards. It checks the epoch and a date where every field after the year is under ten. It checks year 999, which must pad to "0999", and the last second of 9999. It checks the first second of 10000, which must come out as printf writes it. It also reads back through fileDateNumbers, which accepts a normal date and rejects the five-digit year.